The area dialog classes still carry opaque names like TRectFrm, TCircFrm and TAreaDialog. Their fields are called X0, Y0, X, R, and the shape-switch action is BitBtn3Click. These names say nothing about what the code does, which makes the editor hard to read and test. The classes and members should get descriptive names, with behaviour unchanged.

The rectangle dialog header declares TRectFrm deriving from TAreaDialog, with a constructor taking a TViewFrm. It has four coordinate fields named X0, Y0, X1 and Y1, and an override BitBtn3Click that turns the rectangle into a circle and hands over to the circle dialog. It keeps a friend TCircFrm pointer so the circle dialog can register itself. I'm renaming the class to RectangleDialog and the base to AreaDialog. The fields become x0Field through y1Field, the switch becomes SwitchKind, and the friend and pointer refer to CircleDialog. The header already lives at editor/RectangleDialog.h, so only the identifiers inside it are off.

This is a pure rename, so no logic in ShowCorners, AreaLine or Kind should change. The override only compiles if the base virtual is renamed to SwitchKind at the same time. The circle dialog, AreaEditor's forward declarations and its accessors Rectangle() and Circle() have to follow, and so do the tests that read the fields by name. Anything else calling BitBtn3Click or naming TViewFrm still needs a grep. The existing area-editing tests should pass as they are once they use the new names.